The game and tictactoe-lab describe partly-read settings files in two separately written sentences. The game puts its wording in one translatable string, and the lab hard-codes its own English copy. The two can drift apart. The first sentence should have one source, so the lab prints exactly what the game translates. The game should still add that the file will be replaced at exit, which the lab should not say.

Today settingsProblemText builds the PartlyRead message as one QT_TRANSLATE_NOOP string. That string holds both the "could not be read, defaults used" sentence and the "at exit the whole file will be replaced" sentence. It falls through to the shared translate-and-arg path, where a kind check skips the fileErrorText arg. The lab's runSettings writes its own near-copy of the first sentence. I'll move the first sentence into a shared source-text function in the "SettingsProblem" context. The lab substitutes %1 into it directly. The game translates it, fills %1, and appends the second sentence as a separate translated string joined by a space. Because PartlyRead now returns early, the shared tail can always apply the error arg, and the special case goes away.

Splitting the text changes the translation catalog. Any existing translation of the combined string needs re-extracting. Tests should pin the exact game text for PartlyRead, both sentences, and the lab's stderr line.